When a new run is shown, the space–time and point-probe instruments forget the run before it, so there is no way to compare the two. Both instruments should also show the previous run, for example as dashed probe curves, so users can see what changing the settings did.

Today InstrumentSet::showRun overwrites run_ and calls tellRun, and tellRun gives each open instrument only run_. Nothing remembers the earlier run. The earlier RunView probably points at a table that the next run can reuse or drop, so just keeping the old RunView value is not enough. The data has to be copied in showRun, before run_ is replaced, while the run's table still holds it. I do this through a previous_ holder that follows each shown run and hands back a view of the copy. The copy has to happen even when no instrument is open, because an instrument opened later should still compare. So it goes in showRun, before the early return in tellRun.

tellRun then passes previous_.view() to setRun on spaceTime_ and on probe_. Ratios are left alone. PointProbeWindow defaults the extra argument, so its other callers still build. A test should check that after two showRun calls the probe's previous curve holds the first run's values. It should also check that an instrument opened after the second run still gets the previous run, and that the very first run has no previous curve.